Opening a data-logger set as a table only works when the main window is passed in, and only for the graph that the main window keeps as its data-logger graph. The table should instead open from whichever graph window the user is working in, without reaching into the main window. Graph-related code should stop depending on the main window's internals. That makes these pieces reusable and easier to test on their own.

Right now OpenDataSetTable takes the TfrmMain, reads main.DataLoggerGraph, and returns nullptr if there is no such graph. It then adds the table window with main.addChild and places it with *main.MdiArea. That ties this feature to the main window's fields. The graph window is already moving onto a host interface. TfrmGraph is built with a host, and OpenGraphFile and RealTimeRecorder now take a GraphHost. So this function should follow the same pattern. I'll take a TfrmGraph& directly, read PESGraph1 and Grid2 through it, and add the list through graph.Host().addChild. The frame's own mdiArea() can supply the area for placeIn, the way OpenGraphFile does now.

Taking a reference means the null-graph check goes away. Callers now have to decide which graph they mean, so each caller needs a look to make sure it passes a live graph. The UMain include can go. The empty-rows prompt and the title logic stay as they are, falling back to the graph's title when no set is selected. A test should confirm two things: an empty chart gives the information prompt and nullptr, and a populated one gets titled "DataLogger Set N" and is placed in the host's MDI area.